When I close the DOD editor's main window while a view test window is still open, the editor disappears but the program keeps running. It stays invisible and holds its database attachment. Closing the editor should end the whole program, view test windows included, provided the close is allowed after the unsaved-changes check.

Today closeEvent in TfrmDODEditMain runs CanReplaceDocument under nuvRunGuarded and then either accepts or ignores the event. Accepting only hides the main window. Qt's default quit-on-last-window-closed logic keeps the event loop alive while any other top-level window is visible, and a view test window counts as one. So the process lives on with no editor, and probably with its database attachment still open. I could hunt down and close every view test window from the editor, but that ties the editor to whatever windows exist now. The simpler rule is that the program ends with its editor. After accepting the event I call QCoreApplication::quit(), and I turn the ignore into an early ignore-and-return path so a cancelled close still does nothing.

I need to add the QCoreApplication include and update the closeEvent comment in the header. The test should start the main window and open a separate visible QWidget. It closes the main window via a zero-delay timer, and a long fallback timer exits with code 1 if the program is left running. The test then expects exec() to return 0 and the main window to be hidden.